The golden-sum test for the engine is regenerated by setting KALVENTO_WRITE_GOLDEN and running the unit-test binary by hand with a gtest filter. That does not match the project's usual way of running tests through ctest, or the variable name used elsewhere. Regenerating should use KALVENTO_UPDATE_GOLDEN and be documented as a serial ctest run. Both the file's comment and the written header should say so.

Today SameBytesAtEveryLevelAndThreadCount checks std::getenv("KALVENTO_WRITE_GOLDEN"). When it is set, the test stores this case's sum in the map from ReadGolden, calls WriteGolden, and returns. The top comment tells people to run kalvento_unit_tests with --gtest_filter='EngineGolden*' in one process. WriteGolden stamps the same command into the header of kGoldenPath. The request is to use KALVENTO_UPDATE_GOLDEN and to run through ctest, probably so this matches other golden tests and CONTRIBUTING.md. I rename the variable in the getenv check. I also update both the comment and the header string so the three can't disagree. The header now points to ctest --test-dir build/native -R EngineGolden -j1. The comment points to CONTRIBUTING.md.

The -j1 matters. Each case reads the whole file, changes one line and rewrites it. Under ctest every parameterised case may run as its own process, so parallel runs could lose each other's writes. The old wording, "on one process", covered the same risk. The comment should also say that a run rewrites only this build's lines, which is true because other entries in the map are kept.

I still need to check CONTRIBUTING.md and any scripts or CI jobs that set the old variable. I'll keep the old name out rather than accept both. A useful check is that with KALVENTO_UPDATE_GOLDEN set, a serial run leaves a file where every case has a line and the new header.